Several of the asset-tool test files each carry their own copy of the code that runs the orbelline-asset tool with stdout and stderr captured to files. They also each define their own result struct and their own file read and write helpers. The copies have already drifted: some use a PATH lookup and some don't, and one drops variables from the environment. Any fix to how the tool is run has to be made in several places. The tests should share one way to run the tool and read and write files, with no change to what each test checks.

In this test, which runs `orbelline-asset texture` on images made with ImageMagick and on damaged files, the fixture has a static `Spawn(program, args, dir)`. It opens `.stdout` and `.stderr` under the test directory as fds 1 and 2, builds argv with the program first, and calls `posix_spawnp` with `environ`. It waits on the child and maps a non-normal exit to -1. Then it reads both files back and deletes them. The file also defines `Result`, `ReadFile`, `WriteFile` and `extern char** environ`. The other tool tests hold nearly the same code. One uses `posix_spawn` on `ORBELLINE_ASSET_TOOL`. Another can drop named variables from the environment before spawning. The rendering test reads output through a byte-vector `ReadFile` plus a `ReadText` wrapper.

I'm moving this into a shared header, `tests/tools/ToolRun.h`, under a `tooltest` namespace. It provides `Result`, `ReadFile`, `WriteFile` and a `Spawn(program, args, dir, dropEnv)`. Here I pull those in with using-declarations and delete the local copies. `Run` stays a thin call to `Spawn(ORBELLINE_ASSET_TOOL, args, dir_)`, so the test bodies don't change.

I'm not adding a shared fixture base class because the fixtures differ: the model test's `Spawn` is a non-static member that binds `dir_`, and the rendering test keeps its own byte `ReadFile`. Free functions let each file keep its own wrapper. In the rendering test only `Result` is imported, so its local `ReadFile` doesn't clash, and `ReadText` can go. The model test's `env` parameter becomes `dropEnv`, forwarded as is.

Edge cases to check in the header: `posix_spawnp` versus `posix_spawn`, with the spawnp form probably chosen so both the bare `convert` name and the absolute tool path work. Also check that the `EXPECT_EQ` on the spawn return code still reports failures inside the calling test, and that the capture files are still removed. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes stay for now. The build needs the header reachable from the repo root. The existing tests are the check: they should pass unchanged, including the model test's runs with the display variable dropped.